The HTTP reader used by the client side can only hand back a message's body as one complete string. A caller that wants to stream a large answer, such as a big chunked or read-to-close response from the daemon, must hold the whole body in memory before doing anything with it. I want callers to be able to read a message's head on its own, look at the status and length, and then take the body piece by piece as it arrives. Chunked bodies, length-bounded bodies and read-to-end bodies should end exactly as they do today, with the same outcomes.

Today `HttpReader::Read` does everything in one call. It clears the body, loops on `receive()` until it finds the blank line that ends the head, parses it, and then picks a body form. A chunked body goes to `readChunks`, which waits until a whole chunk plus its trailing CRLF sits in `buffer_` and then appends it to the string. A request without a length gets no body. An answer without a length reads to the end of the connection, moves `buffer_` into the body and clears `keepAlive`. A body with a known length is read directly into its own string. In every case the body ends up whole in memory, and `readChunks` also holds a whole chunk in `buffer_` before handing anything over.

I will split the call in two. `ReadHead` takes the head loop and parse, and returns a default outcome on success. `ReadBody` takes a callback of type `std::function<void(std::string_view)>`. I will keep `Read` as a thin composition for existing callers. For chunked and read-to-end bodies it passes an appending lambda to `ReadBody`. For the known-length case it keeps its direct read into the string, since that path avoids a copy and callers that want the whole body still benefit from it. A simpler route would be to make `ReadBody` accumulate into a string and hand that string over, but that removes the reason for the change. Using a callback means each form releases data as soon as it arrives.

For a known length, `ReadBody` first hands over whatever is already in `buffer_`, capped at the remaining length. It then receives into a scratch string, requesting at most `min(left, kReadChunk)` bytes, so it never reads past the body's end. Bytes that belong to a pipelined next message must stay on the socket, so that `HasMore` and later reads remain correct. EINTR is retried. A zero return or ECONNRESET maps to `Cut`, and any other error maps to `Failed`, matching what `receive` reports.

For read-to-end, each pass through `receive` flushes `buffer_` to the callback before checking the end. Data from the final receive is therefore not lost, and only a clean `Cut` counts as success and clears `keepAlive`. `readChunks` changes the most. After the size line I drop that line, then repeatedly hand over `min(buffer_.size(), size)` bytes and receive more until the chunk is exhausted. After that I wait for two more bytes and drop the chunk's CRLF. The size-zero and trailer handling stays as it is. A cut in the middle of a chunk now returns `Cut` after handing on the part already received, so a test can expect "abc" for a 9-byte chunk that stops early.

Other code needs to follow. The header needs `<functional>`, the new declarations and an updated `readChunks` signature. The daemon connection's `Exchange` can then read the head, and for an answer below 400 with a sink, tell the sink the expected length (none if chunked) and stream the pieces to it. Other answers keep being gathered into a string for error reporting.

Tests should drive each body form over a socketpair through `ReadHead` and `ReadBody`: length, chunks with extensions and trailers, read-to-end, a request without a length, and cuts in the body and in a chunk. The pieces should join to the expected body with the same ending, and `HasMore` should stay true when bytes follow the message. For a 200,000-byte body in each form, no single piece should equal the whole body.